Clients that draw Fcitx5's panel themselves, rather than an inline preedit, are not tracked as composing while Fcitx5 shows their composition in that panel. The composing state should also count that panel preedit. Without it, a held key press can go through in the middle of a composition.

Today FcitxMessageHandler::handle feeds the tracker from the client's own formatted preedit signal and from NotifyFocusOut. UpdateClientSideUI falls through untouched. That signal goes to clients that draw the panel themselves, and it leads with the panel's preedit, which is where the composition of a client without inline preedit shows. So those clients never look composing. The leading formatted preedit can be read with readFormattedPreedit, the same as the ordinary update. If it does not parse, the context should go back to unknown.

I can't just hand this to preeditChanged as is. The two preedits are separate, and an empty client update would wipe out a non-empty panel one. So the tracker keeps text per source, with a PreeditSource defaulting to Client, and composing means either source holds text. IBus panel updates should be tagged Panel too. The test needs to show that the panel preedit stays composing through an empty client update, that clearing it stops composing, and that a malformed UpdateClientSideUI drops to not composing.